When a window first lays out several of the image dials at different sizes, each dial decodes and scales its face and ring artwork inside its first paint. The first frame stalls while this happens, and a source picture is probably decoded again for every size. The artwork for a dial's current size should already be ready before it paints, with each source picture decoded only once for all dials laid out together. The pictures must look exactly as they do today.

Today DialS1M5::resizeEvent only stores mKnobRect. paintEvent builds the ImageDialLook::Face inline and calls ImageDialLook::paint, which fetches the scaled face and ring pictures through ImageDialLook::scaled. On a cache miss, scaled decodes the file and scales it right there, so all that work happens during the first paint. Resize is the right place to start it, because the size is known then, and the layout resizes every dial in one pass of the event loop. So I move the Face building into a const face() method and use it in both places. resizeEvent updates mKnobRect first, then calls a new ImageDialLook::prepare(face(), devicePixelRatioF()), and paintEvent paints from face(). prepare fills the same pixmap-cache keys that scaled uses. Its decoder, decodedPictureOfPass, probably keeps a decoded source only for the current pass, so dials of two sizes share one decode without any picture being held afterwards.

For edge cases, prepare returns early when the pixel size is 0 or less, which covers a dial before it has a real size. It skips the ring when the ring is Ring::None, as a dimmed dial paints none. The header needs the ImageDialLook include for the return type. The test should prepare a 49-pixel enabled face and a 78-pixel disabled face at ratio 1.5 in one pass. It should then check that scaled at 73 and 117 pixels returns exactly what loading the file as a QPixmap and smooth-scaling it gives, with the ratio set.